The auto-pause test and the pause-latency benchmark each define their own nearly identical TimerView adapter around a real MediaPlayer. The benchmark also carries its own copies of the event-pumping spin and wait helpers. The two adapters already differ: one records pause positions, while the other only counts pauses and ignores failures. They should share one definition, so that fixes and behaviour stay consistent and new real-playback tests do not copy the boilerplate a third time.

Right now the auto-pause test has a local MpvView that forwards position, state and duration to the player. It fakes tickCount from a QElapsedTimer offset by 100000, and its playpause toggles the player, reading currentPosition after each pause into a pausedAt vector. tickFailed goes to ADD_FAILURE. The benchmark has almost the same struct, but playpause just bumps a pauses counter and tickFailed does nothing. It also defines its own spin and waitFor loops over processEvents. I want one shared view in the test-support code, tl::test::PlayerTimerView, next to clipPath. Its playpause records positions into pausedAt, because a count can always be derived from that but not the reverse.

The one real divergence is failure handling. The benchmark must not pull in gtest, so the shared view can't call ADD_FAILURE itself. Instead it exposes an onFailure callback, which the test sets to ADD_FAILURE and the benchmark leaves alone. The benchmark then counts pauses with pausedAt.size() and takes spin and waitFor from the shared header, which drops its QElapsedTimer include, as the test can too. The test should still check that each pause lands after the cue's end using the recorded positions. I still need to confirm the shared header declares the remaining overrides and the clock the same way as before, with the 100000 offset.